Ctrl-C does not reliably stop a filter run. During the filter's work the first Ctrl-C only asks the module to stop, but some module steps never check, so nothing seems to happen until a second press. A cancelled PSD export also still writes its whole document before giving up. Ctrl-C, SIGTERM and SIGHUP should end the command at once, whatever step they interrupt. The run's temporary files should go, existing outputs should stay, the exit status should be 128 + the signal, and the one-line notice should name the output involved.

Today InterruptGuard has two modes. Inside a Cooperative scope, which wraps host.Run in the apply, sheet and export commands, the first signal only sets a flag that the filter polls through abortRequested and InterruptGuard::Requested(). A second signal, or any signal outside that scope, runs the cleanup and re-raises. Callers then thread a `cancelled` bool into RunStatus and map the result through CancelledStatus(). Held blocks the stop signals with sigprocmask. That mask belongs only to the calling thread, so a signal delivered to another thread of the module goes straight past it.

I am dropping the cooperative path entirely: Requested, CancelledStatus, Cooperative and the abortRequested hooks all go, since the module cannot be trusted to honour them promptly. Every stop signal now ends the process. Held becomes a counter of the kind the handler can read from any thread. If a signal arrives while something is held, the handler records it as pending, and the holder acts on it when it lets go. Without signal masks the header no longer needs <signal.h>. The constructor takes the output name and formats the notice into a fixed buffer ahead of time, so the handler only calls write. RunStatus loses its `cancelled` parameter. In CommandApply, the dialog case now turns kExitCancelled into kExitDialogCancelled without the Requested() check.

Edge cases need care. If two signals land on different threads, only one may stop the program, and the other should just wait. The signal being handled is blocked inside its own handler, so it has to be unblocked before raise, with _exit(128 + signal) as the fallback. A very long output name is cut off at the buffer size. Tests should check three things: SIGINT during a step that never polls exits with 130 and leaves no temporary files, an existing output is left untouched, and a signal that arrives during Held takes effect only after the hold is released.